The identifier attributes of a declaration (cpf, result, rectification, departure and so on) can only be written into the generation's main document, and the work file name "Decla<NUSU>.XML" in LOCTRAB has to be built by hand. Both should be usable from the public transfer interface so other output and tests can reuse them.

Today IDENTIF takes only a Generation and writes into g.out. It is declared in the internal section-writers header next to the other write_* functions, so only the section code can call it. The attribute set it emits (cpf through transmitida, closing with "/>") is also needed on other elements, such as an index item, that are built in a separate XmlWriter. I want IDENTIF to take the target writer explicitly along with a const Generation, since it only reads the generation. I will keep a one-argument inline overload that forwards g.out, so existing section writers do not change. Then I move the declaration into the public header and drop it from the internal one.

I also add work_file_name(), which joins LOCTRAB and "Decla" + ALLTRIM(NUSU) + ".XML" through tables::in_folder. That way the folder and terminal number are handled in one place. Tests should pin the exact attribute string for rectification, departure and the result code on a standalone writer. They should also check that the name is folder + "/Decla07.XML" and that writing to it reproduces the golden document.